Converting a local file time to UTC is done twice, by two separate functions that work differently, one next to the FTP stamp commands and one in stamp transfer. Times should convert one way everywhere, alongside the existing UTC-to-local conversion, with tests.

Today this file defines FileTimeLocalToUtc. It splits the file time into fields with FileTimeToFields and reads them as a Qt::LocalTime QDateTime. It converts that with toUTC, rebuilds it with FileTimeFromFields, and adds back localFileTime % 10000, the ticks below a millisecond. Stamp transfer has its own LocalFileTimeToUtc with its own tick constants. That one works in whole seconds since the Unix epoch, keeps the ticks below a second and clamps a negative result to 0. Compare options call the stamp-transfer one. Two rules for the same thing can drift, and neither sits in the platform file-time code next to FileTimeUtcToLocal.

I will keep the seconds-based version, because it needs no field helpers from this file and can use the platform's own constants. I will move it under the FileTimeLocalToUtc name into the platform file-time code and delete both old copies and their declarations. The stamp-transfer and compare-options callers switch to it, and stamp transfer no longer needs its Qt date includes. Any other users of this file's version probably need a look. A test under Europe/Berlin should check that a summer time shifts back two hours and a winter time one hour, that a half second survives, and that 0 stays 0.